When a tab that is not its window's last tab is dragged straight out of its bar, the tear-off look never appears. Neither the dragged view's window (style 0) nor the tab's miniature (style 1) shows. Tearing off a window's last tab already shows this look. The first of two tabs, dragged out and released outside every bar, should behave the same way: the look should be on while the detached drag is active, and the tab should return to its place when no new bar is made. Without it, the user gets no visual cue that the tab has left the bar.

In `QVTabDragAssistant::slide`, the loop pulls dragged and mouse-up events from the window. When a point leaves the slack rectangle around the bar, it ends the slide and calls `dragDetachedButton` with the event that crossed the boundary. That event already lies outside the bar. The detached drag therefore starts outside the source bar, so that bar probably never sees the drag enter. Without an enter, there is no leave, and the leave is where the tear-off look gets switched on. For a last tab the look appears by another route, which explains why only the multi-tab case is broken.

My fix is to start the detached drag from the first event the slide loop took, which lies inside the bar. I will keep that event in a `first` reference, set on the first pass through the loop, and pass it to `dragDetachedButton`. The crossing event should not be lost, because the detached drag has to catch up with the pointer. I will put it back at the head of the queue with `kit::Application::sharedApplication()->postEventAtStart(e.get(), true)`, which means the file needs the Application header. If the crossing event is the first event itself, I must not repost it, or it would be handled twice. I could synthesize a fake drag event at the button's location, or tell the source bar to enter the drag directly. Both would duplicate what the real event stream already gives me, and a synthesized event would need a made-up location and timestamp. Reusing the real first event and requeuing the current one keeps the ordering honest.

The mouse-up path still breaks before the slack check, so a click or a short slide does not change. If the first event taken is a mouse-up, the loop breaks straight away as before.

For the test, I will parameterize over both tear-off styles, 0 and 1, on bar A of the two-bar fixture. The fixture delegate will gain a `std::function` hook that runs inside the new-bar callback, while the detached drag is still running. From there I can read the shared assistant's state. For style 0, the dragged view's window should be visible. For style 1, the dragged tab should be showing its alternate image, and that image's larger side should be 125. The script presses at (50,10), drags a little sideways, then drags down to (56,60), waits, and releases outside. Afterwards the test checks that the new-bar call happened. Because no bar is returned, it also checks that "Tab 1" is back at index 0 and that exactly one drag end was reported.